Several source and test files don't match the project's formatter settings. Long statements overrun the column limit. Wrapped initializer lists are aligned in a way the formatter would not produce. An include block is out of alphabetical order. Because of this, anyone who runs the formatter locally gets a pile of unrelated whitespace changes, and a formatting check can't be enforced. I want these files to be exactly what the formatter produces for them, with no change in behaviour: same strings, same list contents, same order, same test expectations. Then future changes stay focused on real edits.

The contact edit dialog test builds a `tabOrder` string list. It is currently hand-aligned into columns that begin right after the opening brace, and each row runs well past the width the rest of the code respects. Two other spots share the problem. One is the duplicate-key comparison, where the `QStringLiteral` argument is indented to hang under `QStringList{`. The other is the `editedRowKey` check together with the `findRows` call, and both are single lines that are too long. None of this affects behaviour. It is simply the layout the formatter rejects, and every reformatting run keeps rewriting it.

I'm not hand-tuning these spots. I'm reflowing them into the shape the formatter itself emits. The `tabOrder` list breaks after the opening brace and is laid out on a continuation indent. Long call arguments wrap after the first argument and align under it. The `findRows` declaration breaks after the `=`. Hand-picking some other "nicer" layout would just get undone by the next formatting run. The companion files get the same treatment. That includes the state codes loop, `duplicateKeyMessage`, `unsavedQuestion`, the `addLineEdits` call, the caption width loop, the grid column list and the `addContact` calls. One include also moves: `search/SearchDialog.h` goes after `contacts/ContactEditDialog.h` so the block stays sorted. Include order can matter in principle, but these are self-contained project headers, so probably nothing depends on that order.

The risky part is keeping the contents exact. The 24 `tabOrder` names must stay in the same sequence, from `rbPersonal` through `btnExit`, because the test walks the focus chain and compares it to this list. In the state codes list, the empty string between `WY` and `AB` has to survive. It will line up with padding, which is only whitespace outside the literal. The duplicate-key message is split across adjacent string literals, so I have to keep the break points and the internal double space before "Please" exactly as they are. The production message and the test expectation have to agree word for word. Adjacent literal concatenation makes that hold no matter where the line breaks land.

No new tests are needed. The existing suite is the check: the tab-chain comparison, the duplicate-key message comparisons, the `editedRowKey` and `findRows` assertions, and the commands-are-live data rows should all pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That confirms they now match its output, and it can become a gate.